When a session's browser is already above the memory cap right after it launches, every later run finds it over the cap and renews it. The fresh one is over the cap again, so it gets renewed on every run. Such a browser should be kept, and renewed only once it has clearly grown beyond its own starting size. The cap should still catch real growth.

Runs already measure the browser's summed memory through `browser_memory_mb` and compare it against `max_memory_mb`. Probably any figure above the cap leads to a renewal. For a browser that is big from the start, that loops forever. Raising or dropping the cap for these cases would lose protection against leaks. Instead I record, per browser, that it was over the cap just after launch. Alongside that I keep the figure it had then and whether that figure has been replaced by one taken at an attach. The launch figure is taken before any page is loaded. So on the first attach after that launch I take the attach figure as the browser's own baseline (Rebase). Later runs renew only once the browser has grown by a quarter past that baseline.

I declare the decision as a pure `memory_verdict(memory_mb, cap_mb, over_cap_mb, over_cap_attached)` returning Keep, Renew or Rebase. This lets me test it without a browser. Tests should cover:
- under the cap gives Keep;
- over the cap with no baseline gives Renew;
- a launch baseline not yet attached gives Rebase;
- an attached baseline gives Keep for modest growth and Renew past a quarter.

`BrowserRecord` needs the two new fields. Reading and writing the record needs to handle them, including records written without them. `keep_record` carries them over only when the browser id matches. `browser_memory_mb` now takes a proven pid, and the launch path notes the fresh over-cap figure.